The output tests hard-code /dev/full and /dev/null and read FIFOs through a std::async reader. This ties them to machines where those device paths exist and behave as expected. It also lets them hang: if a command refuses a FIFO or fails before opening it, the reader never returns, and the test blocks at get() or in the future's destructor. I want the output tests, the FileWriter tests and the executable tests to run wherever the suite runs. A test that writes into or refuses a pipe must finish instead of hanging. The cases must still show that special files are written into or refused, never replaced.

Today SpecialFilesAreWrittenIntoOrRefusedNeverReplaced passes the literal "/dev/full" and "/dev/null" to the command, then stats "/dev/full" to check it is still a character device, and AFullOrClosedStandardOutputFailsTheCommand passes the literal "/dev/full". The expected messages embed the literal path, as in "\"/dev/full\" cannot be written: the disk is full". The FIFO is drained by std::async running readBytes. That reader opens the FIFO only once the thread gets going. Opening a FIFO blocks until the other end appears, so the pattern relies on the command actually opening the FIFO. If it does not, the reader thread waits forever and the future blocks the test. The FileWriter tests use the same async pattern, and the executable tests use the same device paths.

I want one small test helper that hands out usable full and null device paths for a given temp folder. Each test then asks the helper instead of assuming fixed paths. How the helper obtains them still needs settling in its own file; probably it points at the system devices or at something arranged inside the folder. Every place that expects the path in a message has to build it from the helper's path. The ical export case becomes "\"" + devices.full() + "\" cannot be written: the disk is full". The stat checks after the cases run on the same path, so they still show that the device was not replaced by a regular file. In the executable tests the path goes through shellQuoted, since it may no longer be a plain /dev path.

For the FIFO, I replace the async read with a reader object that opens the FIFO as soon as it is constructed and collects what arrives. That way no writer ever waits for a reader, and what() returns the bytes. It also keeps a refused or failing command from leaving anything blocked. In the FileWriter refusal test I construct one purely to keep writers from waiting, because a case there hands the FIFO to the writer with Targets::Files. I am choosing this over keeping std::async with a timeout, which would still leave a stuck thread and make timing part of the test.

The tests should still pin down several things. Exporting into the FIFO delivers "BEGIN:VCALENDAR". Writing into the full device fails with "the disk is full". Backing up onto it is refused as "it is a device, not a file", and onto the FIFO as "it is a pipe (FIFO), not a file". The null device accepts the export with code 0. Afterwards both the device and the FIFO keep their file types.